Edits to the operations list are not guarded against the work that reads it. Moving or removing an operation only checks whether a step-image job is writing an entry, and removal waits for a running save instead of refusing. Toggling include or show flips the flag directly, even while the simulation, a save or an export may be reading it. Every edit to the operations table should follow the project's shared busy rules: refused with a logged line and nothing changed while readers run, and otherwise applied. The same rules should decide whether the panel offers the button.

Today cam_swapoperations and cam_removeoperation each guard themselves with a local helper, cam_simbusy. It scans a range of entries for a raised simbusy flag and logs a refusal. For a swap the range is the two entries. For a removal it is either n alone or n to the end when compacting, because compaction moves every later entry. Removal then calls project_waitsave and gives up only if the save cannot be waited out. Include and show are not guarded at all: the operations panel writes e.include and e.show from its button handlers. So the simulation, a save or an export can be reading the table while it changes. The set of jobs that matter is also scattered across ad hoc checks instead of living in the busy table that the rest of the project uses.

I want these actions to ask that table through project_refuse with an action of their own. Moves and removals use busy_opmove, and the toggles use busy_opinclude and busy_opshow. The rows then decide who blocks them. Following the header's promise, that is the simulation, step-image jobs, saves, exports and unreported toolpaths for moves and removals, and a save alone for show. The panel can call project_blocking with the same action, so it stops offering buttons the call would refuse. Refusing is better than waiting on the save, because waiting on a UI path blocks the frame, and the other flags have no wait to offer.

Removal cannot simply call itself recursively for the compaction. The old loop called cam_swapoperations, which would now ask the table again for every step and log again. So I split the swap into a private cam_swapentries that does only the exchange. The public swap asks once, then exchanges. Removal asks once up front, then swaps freely.

Clearing an entry also needs to exist on its own. A project reset or an apply that replaces a record has already waited for its readers and should not be refused by the move row. For those callers I am making cam_clearentry. It checks its bounds and only this entry's simbusy, because a step-image job holds a reference into the entry for its whole run. Then it frees the record, models and images and zeroes include and show. cam_removeoperation becomes the bounds check, the refusal, cam_clearentry, and then the compaction.

Some edge cases need care. n == -1 still returns 1 before anything else. The bounds checks come before the refusal, so a bad index logs its own message. The toggles normalise their argument to 0 or 1. In the panel, the selected-operation group switch should ask busy_layergroup instead of checking owner_compose and printing an alarm line. operations_new should name the entry through cam_renameoperation and drop out if that is refused. The other callers of the old removal, which probably include the reset and apply paths, need a look to see whether they should call cam_clearentry now. The header comments for removal and swap must describe the new refusal reasons.

The busy-table test should drive each of these actions under each flag raised alone. Where the action's row names that flag's owner, it should see the refusal, the logged line, the status set and the table unchanged. Otherwise it should see the change made. That way an action that stops asking, or a row that loses an owner, shows up as a differing cell. A focused test should also check that a compacting removal keeps the tools' lists and the moved simbusy flags consistent.